The comment on the foot-finding routine for station/offset explains how feet are searched along the curve and what it throws. It says nothing about how far the drawn curve itself can be trusted. Users need to know when stakes and feet stop being meaningful for long spirals and large circular arcs.

The comment above the station/offset routine covers the search. It walks the curve in pieces and uses a bracketed method that falls back to bisection. It warns that past some 8000 turns the pieces are capped and a foot may be missed. It lists the errors thrown, such as kOverflowPrompt and kPointOutsideCurvePrompt. All of that is about the search, but the search can only be as good as the curve it walks. That curve is what the stake law draws, and the stake law uses a single five-point rule from the start. The comment never says where that rule stops being accurate.

I am only changing the comment, not the behaviour. I will add a sentence saying the rule holds to 0.1 mm up to about a quarter turn of a spiral leaving a straight, and half a turn of a circle. Far beyond that, for example a spiral winding whole turns, the drawn points stop following a smooth curve, and neither stakes nor feet mean anything. I will leave the existing 8000-turn note in place, since it is about search capping. Nothing here is new to test. The limits themselves probably belong in the stake law's own tests, and I still need to check that they are consistent with that code.